Favourites, ingredient sets and settings are edited straight in the shared settings store (st().Settings.favorites, usedItems, block). Because of that, nobody is told about a change. Views such as the favourites list and the ingredient-sets window only catch up through hand-wired hooks or explicit refreshes, and any edit that skips those leaves the screen stale. I want every such edit to go through the session, so that each real change is announced once and changes that alter nothing are not announced. The drag-and-drop tests should reach the state the same way the app does.

Today the drag-and-drop tests mutate and read program state through st().Settings. They call fav.addPotion on st().Settings.favorites, read st().Settings.block for Setting.DragShadow, and pass st().Settings into the settings check. In production the recipe list does the same: it calls st.Settings.favorites.addPotion and st.Settings.usedItems.disableItem, and then fires m_hooks.usedItemsChanged() by hand. The Settings store has no way to notify listeners, so every caller has to remember to refresh the views. That is the root of the stale views.

The session is getting ownership of these models. It exposes read-only accessors (favorites(), block(), settings(), ingredientSets()) and edit functions that take a lambda: editFavorites, editIngredientSets, editSettings, plus setSetting for a single line. After each edit it compares the result with what was there and emits favoritesChanged with the part that changed, ingredientSetsChanged, availableItemsChanged or settingChanged. I prefer this to adding notifications on each model mutator. A lambda can batch several edits and still give one announcement per list that changed. An edit that only renames a favourite to the same name, does a refused delete, or moves something onto itself is silent. The recipe list's Hooks parameter can then go away, because the sets window and the search follow the session's announcements instead.

For this test file, the setup adds its three favourites inside one editFavorites call. It keeps a const reference from session.favorites() to watch later changes. The restart check re-reads session.favorites() after form.reset() and open(), which proves the favourites still persist through the session. The drag-command check now takes session.block() and session.settings() both before and after the restart. The favourites-window test also reads through session.favorites(). One point to watch: holding a const reference across edits assumes the session keeps the same model object and does not replace it. The assertions on FavPotionNames and FavItems after drops rely on that.

The session's own tests should pin down the announcement rules. There should be exactly one "fav recipes" for an add, and none for no-op edits. Editing items and effects together should give "fav items" then "fav effects". Disabling an ingredient should give "sets" then "at hand", while a set rename gives only "sets". A view test should show that FavoritesList fills its rows from the announcement, without a manual refresh.